Several failures of an unattended publishing run are reported badly or not at all. A first start with no template prints an "cannot open" error even though the built-in page goes out fine. A refused connection, or a server that closes the socket without a reply, leaves an error with no reason. A template that exists but cannot be loaded, or a password store that cannot return the password, should stop the run before anything goes out. A published page whose template save fails needs its own status. A run as root in a user's folder must leave that user's files, and files the user cannot reach, alone.

Today the end-to-end suite pins the old messages. The "unreachable port" row expects only "orvane: Error creating socket.", with no errno and no peer. The first-start test expects the "ﾌｧｲﾙ … は開けません." line on standard error, even though the run exits 0 and publishes the built-in page. Nothing covers a peer that accepts and hangs up. The comment I am writing for that case says the message ends right after "orvane: ", so the reply-reading path evidently has no text for an empty or codeless reply. That message should read "No reply from the server (it closed the connection, or its reply had no code)".

The refused-connection message now carries "connecting to 127.0.0.1 port N: Connection refused". The port comes from the closed listener and changes on every run, so one fixed substring no longer works. I am turning `expectedError` into a `QStringList` of parts that must all appear, rather than reaching for a regex. The other rows keep a single part. For the hang-up case I am giving `TSilentListener` an `AcceptAndClose` that polls, accepts once and closes, and it runs on a `std::thread` while the app runs. A `ConnectionWaiting` check, a zero-timeout poll on the listening socket, also lets me prove later that no connection was attempted.

A missing template is a normal first start. It should print nothing, exit 0, and leave `open.html` holding the built-in text with "telnet://%I/". A template that exists but cannot be loaded is a different matter and must fail the run with status 1. I cover three kinds: one truncated to 1 GiB (the editor's limit), a FIFO, which must not block the read, and a mode 0200 file. That last row is skipped as root. The message names the path and "nothing was published", nothing is uploaded, and the close must not write over the file, so I compare inode and size before and after with `lstat`.

There is also a mixed outcome: the page goes out but the template save fails. I want status 3 and a message saying "The page was published". To force that I pass a file size limit to `Run`. The page is built from 8000 "%", which expand to 4000, so it fits. The template, whose LF becomes CR LF on save, does not fit. The server must hold exactly the expanded page, and the template on disk must keep its LF bytes, which means the save has to leave the old file in place when it fails. `TAppDirectory::Run` probably needs that extra limit argument, along with `ReadFile`, `PasswordStoreFolder` and `SettingsPath`; those still need a look.

For the password store I write a real entry through `TEncryptedFileStore` and then damage it in three ways: a flipped last byte, a key file of 32 fixed bytes, and the entry replaced by a symlink. In each case the run must exit 1 and name the entry path with "nothing was sent". The listener must see no connection, so there is no log-in with an empty password.

Finally, a root run in a folder owned by nobody (uid 65534) is skipped unless the tests run as root. With nothing planted, the page is published and every entry stays nobody:nobody. The folder must then hold exactly LastPublish.txt, Orvane.INI, ip.html and open.html, which also checks that no stray temporaries are left. With `open.html` or `ip.html` planted as a link to a root-only file, the run exits 1 saying "does not own", nothing is uploaded, and the root file keeps its content and root ownership.